A bulk run today can only stay back from the head by a fixed number of confirmations. It cannot wait for the node's finalized block. Its counters are also thin. A reader cannot see the chain head as last read, how many delivered blocks reorganisations replaced or how deep the deepest one went, how long a following run has lagged, or how each RPC endpoint is faring (requests, failures by cause, latency). A consumer also has no in-stream mark of how far delivery got. I want finalized-only delivery, optional checkpoint items after each range, and per-run and per-endpoint statistics. Operators need these to resume safely and to watch long-running follows.

The request struct carries `confirmations`, and the target is presumably the head less those. There is no way to ask for the node's `finalized` tag. I plan to add a `finalized` flag that makes `confirmations` unused. The target reader then asks the pool for the tagged finalized header and reports an error when no endpoint knows one. A node that doesn't support the tag should fail loudly rather than silently fall back to confirmations. The same reader stores the head it saw into the stats, so the new `head` counter comes for free.

`BulkStats` tracks a `reorgs` count and `delivered_to`. I add `reorg_blocks`, `reorg_depth_max`, `head` and `behind_since`, the last as an atomic double of Unix seconds that is 0 while caught up. I also add a vector of endpoint entries, each a URL plus a shared pointer to `EndpointCounters`. That requires the endpoint to hold its counters through a shared_ptr, so they outlive the connection and the Python stats call can read them after the pool is gone. The entries are fixed once the run starts, so the vector needs no lock. Only the atomics inside it change. The Python binding grows `finalized` and `checkpoints` keywords, and the stats dict gains an endpoints list.

For `checkpoints`, the pass sends a Checkpoint item right after a successful delivery. `delivered_to` now has to be stored before the checkpoint send, so it reflects the range even if the reader leaves while the mark is being sent. A failed send counts as the reader leaving. I also expose `read_block_headers`, which takes a chain id so the headers come from the right network. A dataset can then compare stored partitions against the canonical chain.

One edge case: headers are read only for the last `keep_blocks` of the target. If the head jumps beyond that, the first new header doesn't follow the kept tip. Rather than calling that a break in the chain, I restart the kept chain from those headers. Tests should pin that restart, checkpoint order after each range, finalized failing when the tag is unknown, and the per-endpoint error slots, including "other".